Writing flash or EEPROM through the command line doesn't confirm that the chip now holds the image. A bad write only shows up if the user also runs a separate verify. Each write should read back what it wrote and compare it, so a failed write is caught at once.

Today only the explicit verify commands print "Finished. No differences found.", so the end-to-end run through the port sees that line twice. I want each write to read the memory back and compare it against the image through the same comparison path the verify uses. Then the user gets the familiar message and the same difference report, not a second, differently worded check. Where a mismatch is reported, the address should probably be the start of the read step rather than the exact byte, so that it matches how the read-back is chunked.

Once writes check themselves, the run in WriteVerifyReadBackThroughThePort produces four clean compares instead of two. The expected count has to move to 4, with a comment saying where the extra two come from. The status check, the closing port line and the cmp of the read-back file stay as they are. The line-level end-to-end test needs the same count change.